The mix command's parameter lookup for --set is private to it, so the info listing cannot describe parameters the same way. --set also lets users change settings the mix controls itself, such as plugin mode, channel count and per-channel gains. Large --block values hand the plugin longer blocks than a send slot carries. Share the parameter handling, refuse host-owned parameters with a reason, and keep blocks within limits.

Right now this header declares ParamSetting and ResolveSettings, and the mix source builds its own ParamDesc list through DescribeParameters and parses numbers through ParseNumber. The info command describes the same parameters separately, with its own UnitName table. I want one parameter table that both commands use. So this header stops declaring the setting type and the resolver and includes host/ParameterTable.h instead. Callers of ResolveSettings, probably including tests, will need a look, since the resolver's signature may change there.

The mix command also needs to say which parameters it owns: kPluginModeParam, kChannelCountParam and the 32 gain slots from kFirstGainParam. A --set on any of these should fail with the reason and not be quietly overwritten. Separately, a send slot never carries more than 8192 frames, so a larger --block has to be rendered in slices of that size. I am updating the block comment to state this, and the progress comment loses its "longer than a few seconds" clause. Tests should check that a --set on an owned parameter is rejected with its message, and that a --block above 8192 gives the same output as smaller blocks.